Node, sub-system and out lines each repeat the same window setup and the same start-of-paint steps. The setup grows the parent's client area, creates the child window and cuts it to the bands. Each paint outlines the bands and sets the region again. These copies can drift apart, so I want one shared version that all three line kinds call. Behaviour must stay exactly as it is.

Today class_nodes_line, class_sub_system_line and class_uml_out_line each create their window the same way in CreateEntityWindow. They take the parent's client rect, add a growth to right and bottom (1024 for node and sub-system lines, 2024 for out lines), and Create a WS_CHILD | WS_VISIBLE window. On failure they return FALSE; on success they call band_region::apply. Each OnPaint then calls outline followed by apply. I'll move both sequences into the band_region namespace, where apply and outline already live. Growth becomes a parameter because it differs between line kinds. The create helper returns bool, so callers keep their own FALSE return and their own follow-up steps: node and out lines still call SetWindowPos to wndTop, and the sub-system line doesn't.

The repaint helper has to keep the order of outline before apply, and the pen handling stays inside outline. Connector lines paint differently, so they stay out of this. A test should confirm that each line's window still gets the same size and region. It should also confirm that a Create failure still returns FALSE without setting a region.